Three tracker acceptance test fixtures (threads, debug and harbour cameras) each repeat the same setup. Each sets the routing files, loads the harbour drive's cameras with the first camera at 1100 m, and points the advisor at the bundled English configuration. The duplicated boilerplate drifts and makes new harbour tests tedious to write. I want one shared fixture that all of these tests build on, with their behaviour unchanged.

Right now TrackerThreadsTest, TrackerDebugTest and HarbourCamerasTest all derive from FollowedReplayTest and repeat the same steps in SetUp. Each sets routingFiles to YPK_BUILT_ROUTING, calls the base SetUp, and loads cameras from drivePrefix("harbour") at 1100 m (the harbour test names this value kFirstCameraMetres). Each then sets the advisor's resourcesPath to a file-local kBundleConfigs and asserts setConfigurationPath on the en_us advisor_configfiles. The debug and harbour tests hold a DriveCameras member, while the threads test uses a local one. So the threads test's later cameras.places() reads that local, and the new base has to provide a member named cameras.

I'll move all of this into a HarbourCamerasReplayTest base in a new HarbourCamerasReplay.h and keep using the followed_replay namespace. A helper function is the other option, but it would still leave each fixture owning the cameras member and the advisor includes. A base fixture also lets the subclasses keep the existing HasFatalFailure early return after calling the base SetUp. In the harbour test, the comment about the 1,000 m warning stays while its constant goes away, so I should reword that comment or move the value into the base. The existing tests are the check: they should pass unchanged, showing that cameras are loaded and the advisor is configured before each subclass's own setup runs.